The C++ sources are formatted inconsistently. Some expressions wrap well before the line-width limit the rest of the code uses. Some continuation lines start with an operator while others end with one. Constructor initializer lists are packed onto one line in some places, and several case labels share a line. Include order also drifts. Every reformat therefore mixes noise into real changes, and reviews suffer.

The whole tree, including the invoice-book comparison helper used by the tests, should match the project's formatter settings exactly. Behavior, messages and results must stay identical.

BookDifference walks two TRechnungBook objects and returns a short description of the first mismatch it finds. It checks the invoice count first. For each invoice it then checks the texts listed in kRechnungTexte, the four date fields (datum, bezahlt, frei1, frei2), the e-invoice texts in kERechnungTexte, the service period, due date and nullkategorie, and each position. After the invoices it compares the articles and finally check. The logic is fine. What is wrong is its layout: several long expressions break earlier than the width the formatter now allows, so running the formatter over the file produces churn.

The cause is that this file and its neighbours are not wrapped to the current settings. Elsewhere the same drift shows up in other ways. Some lines break before a binary operator instead of after it. Initializer lists sit on one line. A switch stacks several case labels on one line. One header include sits out of order. All of it needs to land in a single pass so that later changes carry only meaningful edits.

I am not hand-tuning individual lines. I run the formatter over the file and accept its output. The invoice-count return then fits on one line. The text-mismatch returns break after "' vs '" rather than before it. The date-field condition puts three SameDouble checks on the first line and the fourth on the continuation. The position and article conditions pull the mwst comparison up so that only the preis comparison wraps. Hand-editing only these spots would leave the next formatter run free to disagree, which is exactly the situation I want to end.

The main risk in a whitespace-only pass is an accidental semantic change, so I check the operands carefully. Each string concatenation must keep the same pieces in the same order: the where prefix, "text " or "e-invoice text ", the index, the quoted values, and the closing quote. Each || chain must keep its operands in the same order, so short-circuit evaluation is unchanged. The member-pointer accesses through kRechnungTexte and kERechnungTexte stay exactly as written. Every returned message, such as "dates", "position " plus the index, and "article " plus the index, keeps the same text, so callers that print these differences see the same output.

Nothing else in this file needs to change. No signatures, includes or constants move here. In the other sources the same formatter pass handles their own wrapping, and that includes reordering the fcntl.h include. Reordering system headers is unlikely to matter, but I will still confirm that those translation units compile as before.

For verification, the existing tests that use BookDifference should pass without modification, because their expected strings do not change. The more useful guard is a formatter check run in dry-run mode across the sources, reporting no differences afterward. That pins down the intended outcome and catches future drift before it mixes into functional changes. I will also diff the token stream, ignoring whitespace, to confirm that this file's content is byte-for-byte identical apart from line breaks and indentation.